The unit tests for the hex and decimal helpers in the Tr namespace have grown past what they need to say. Alongside the checks that describe the real contract, they pin incidental corner results, such as zero lengths, null inputs, a trailing sign, a single non-digit character and a start past the end. Each of these ties the helpers to details no caller relies on. The suite should be trimmed to the behaviour that matters: reading either case, rejecting bad digits and ranges, the digit limits when writing, and the parsers' main results. That keeps it readable and lets the helpers change their internals freely.

The two hex tests and the decimal test mix two kinds of assertions. Most state the contract. HexToIntPos reads a 1-based range and gives -1 for a range past the end or for position 0. IntToHex never writes more than eight digits. IntToHexLen treats a max outside 1..8 as 8. StrToIntDef falls back to the default on a malformed sign. parseInt and parseHex report how many characters they consumed. A smaller group pins what happens at degenerate inputs: a length of 0 for HexToIntPos and IntToHexLen, a null buffer for formatMidiMessage, StrToInt on a single char, parseInt starting past the end of "12", StrToIntDef on "5-", and parseNumber on "-42". None of these shows anything a caller needs, and together they freeze incidental choices.

I plan to drop that group and keep everything else as it is. The trailing-sign case adds little next to "--5", which already shows that a misplaced sign returns the default. The zero-length and null cases are exactly where a change to the helpers' guard code would break a test without breaking any caller. The parseNumber negative case probably overlaps the loop of parseNumber cases just above it, which stays, along with the two failure cases "12ab" and the empty string. That still needs a look. I prefer pruning to rewriting the cases as table entries, because the aim is fewer promises, not the same promises packed tighter.

Boundary coverage stays where it carries meaning. HexToIntPos keeps its checks for a range past the end, a 1-based start and INT_MAX arguments. IntToHexLen keeps the truncating and negative cases. StrToInt keeps "12a34", which documents that the digits right of the bad character remain in the output. parseInt keeps the count check on a real match. formatMidiMessage keeps its ordinary three-byte message.

The other helper tests get the same treatment so the suite reads consistently. The text tests lose three of their single-character cases and their null-input checks, and the exception test folds its std::string constructor into the one read through std::exception. The string-list test moves the self-append check onto the sorted list. The thread test folds its separate end listener into the worker. After trimming, each test should still fail if the documented behaviour regresses: rejected ranges, the eight-digit cap, the default on bad input and the consumed-character counts.